After a horizontal scroll, the chart repaints its plot over the picture that is already on the surface instead of starting from a blank one. It is not guaranteed that the result matches what the same window looks like when drawn fresh. Parts of the old picture may survive in the plot, in the margin to its right, or in the depth planes of a 3D ribbon. Scrolling by one line or by one page should give exactly the picture a new chart would give for the same visible range, in both 2D line and 3D ribbon modes.

OnHScroll moves the visible window and keeps its span; the existing mouse test checks where the window goes, for example VisXMin against XMin. Nothing checks the pixels that the scroll produces. The scroll path repaints the plot over what is already on the surface, so anything it fails to cover stays there. Likely spots are the strip right of the plot up to the surface width, the rows above Plot().top that lie in ClipRect(), and in 3D the faces of the series behind the front one. I still need to read the scroll repaint to see which area it clears before drawing, and whether that area is the clip rectangle or only the plot.

I want a reference that needs no hand-written expected image. So I build two identical charts: three series of 192 points, 500 by 300. I zoom one to 60 steps starting 40 steps in, then scroll it. I zoom the other directly to the scrolled window, using the same value range taken from View(2). Then I compare the surfaces pixel by pixel. Before comparing, I assert that the window really moved, that both charts have the same VisXMin and VisXMax, and that Plot().left is the same. A difference in layout would otherwise look like a paint bug.

The compared area runs from ClipRect().top to Plot().bottom and from Plot().left to the full surface width, so the right margin counts too. The value axis left of the plot and the time labels below it are left out, because the scroll path probably redraws those separately. I mask each pixel with 0xFFFFFF so a difference only in the top byte does not count. The failure message gives a count and the first differing pixel plus the clip right edge, which helps tell a margin leak from a plot leak.

The cases are a line chart scrolled one line (code 1) and one page (code 3), and a 3D ribbon (graphType 2) scrolled one line. The page case exercises a jump where nothing of the old picture should survive. The ribbon case covers the planes shifted for depth, which the ribbon face clipping work elsewhere also touches. If the test fails, the fix belongs in the scroll repaint, so that it clears or redraws the whole area before painting.